Each file format is described in several separate places. Its keywords and extensions, how an object of its class is made, which molecule it reads by default, whether it may carry a periodic box, and how the help's " File type:" section lists it are all kept apart. Adding or changing a format means finding and editing every one of those places in step, and missing one makes lookup, creation and help disagree.

I want each format described once, in one place, with keyword lookup, object creation, the fallbacks for unknown types and the help section all following from that description.

Today the header has a FileType enum and LookupFileType, which upper-cases the type text and matches it against fifteen keywords. FileTypeOfName takes a file name's extension and hands it to the same lookup. The factory has three entry points: CreateInputFile builds the object from the name, which opens it; CreateOutputFile makes an empty object for OpenOutput; CreateUnopenedInput makes an empty record that its owner opens later. CreateFile picks among these by an Opening value. Each of these probably branches on FileType in its own switch. The default molecule, box handling and help text probably hold their own per-type knowledge somewhere else.

That spread is the real problem. No single place says "this is the Amber CRD format", so a new format has to be threaded through each switch and list by hand. My plan is one row per format, in a table whose order is the help's order. A row holds the type, the help name, the keywords as one string separated by ", ", the extensions as the help lists them, a default-molecule choice of only, first or last, a box kind, and two plain function pointers. One pointer makes an empty record and the other constructs from a name. Lookup then walks the keywords of every row. FileTypeOfName keeps its behaviour of feeding the extension to that same lookup. The factory finds the row and calls the right pointer. I considered having each class register itself, or giving it static virtual-like hooks, but either way the order and the help list become implicit. A flat table of string_views and function pointers has no static-initialization concerns and reads like the help it produces.

The box field needs three values, not a flag. Trajectories and restarts both may carry a box when the analyzer's BOX option is on, but midmol's -x gives the box bit to restarts only. I will also expose the table as a span and add a lookup from a type to its row.

There are edge cases. kUnknown gets no row, so the row lookup returns nullptr and every factory function returns nullptr for it; callers must keep handling that. Keyword splitting has to honour the exact ", " separator and compare against upper-cased input, so a lower-case extension still resolves. The factory declarations move below Opening so they sit together with CreateFile, and their behaviour should not change. The implementation file, the help generator and whatever reads default molecules or boxes probably all need rewriting to read rows, and those still need a careful look.

A test should check that every FileType except kUnknown has exactly one row, in enum order. Every keyword in every row should map back to its own type, whatever its case. An unrecognized word should give kUnknown, and each Create function should return nullptr for kUnknown. The generated " File type:" help section should be compared against the expected listing.